Setting type names such as "integer", "double" and "string" are spelled out as loose strings in several places, including the helper that builds sample settings. Every place should draw its type names from one shared definition. Then a misspelled or renamed type cannot quietly drift out of step with the checker and the loader.

Today MakeSettings cycles through a local array of type-name literals: integer, double, combo, string and long. It picks each row's sample value by comparing the chosen name against u"double" and u"string". The source checker and the snapshot reader are moving to a shared TSettingType and TSettingKind, which own the names and the per-type behaviour. If this helper keeps its own literals, it is a second spelling of those names. A typo here would produce rows the checker rejects as an unknown type, and nothing would point at the cause.

So I'll cycle over TSettingKind values and branch on the kind. The Setting struct still takes a type string, so I write TSettingType::Of(kind).Name() into it. Changing the struct's field to a kind would spread to every consumer, and I don't want that now. The rotation order and the value rules stay as they are: a fractional value for Double, text for String, i % 1000 for the rest. A test should confirm that every generated type name makes TSettingType(...).Known() true and that the same five names still appear in the same order.